The reply-field integer reader comes in two overloads with one name, and the argument type silently decides whether a field is read strictly or leniently. Passing a std::string picks the lenient one, and a comment warns about exactly that. Each reading should have its own name, so that every call site states which meaning the field has and no one gets the other by accident.

Today parseIntField has two overloads. The std::string_view one is strict: the whole text must be an optional minus sign and digits within int range. The const std::string& one is lenient: it skips leading blanks, reads a leading number and ignores the rest. The header warns that a std::string argument picks the lenient version. The commands helpers work around this with wrappers, readStrictInt and readLeadingInt. Elsewhere callers write std::string_view(text) just to steer the overload choice, as the settings-table reader and the tests do. I will rename the two readers to parseIntFieldStrict and parseIntFieldLenient. Both will take std::string_view, so the argument type no longer affects the result. The wrappers then have nothing to do, and I will drop them rather than keep a second set of names.

In this file, getStatusFlags and readKktDateTime switch from readStrictInt to parseIntFieldStrict. They keep the same strict behaviour on time.substr pieces and status fields. The wrappers' other callers, readLeadingInt included, probably still need a look so that each one ends up on the matching reader. The date parser, the fuzz target and the tests move to the new names too. The tests should still check that a failed strict read leaves the value at 99 for inputs like "+5", " 5" and "2147483648", and that a null pointer is rejected. The fuzz check should still require the lenient result to equal the strict one whenever the strict read succeeds.